Decimal-to-double-double parsing is tested only up to about 1e300. Texts with exponents near the top of the binary64 range have no coverage. These include 9.999999999999e307, -9.06078870656e302 and 1.7976931348623157e308, the largest finite double. Any of them could lose accuracy or come back as infinity or NaN without a test failing. Parsing these values should keep full double-double accuracy, about 2^-100 relative error. The tests should pin that down all the way up to the largest binary64 values.

The random-text test currently draws the leading-digit exponent from -289 to 299, so every generated value lies in [1e-289, 1e300). The far-exponent test lists a few texts that need scaling in steps. Its largest is 1e300, and all but one of the rest sit at the small end. Nothing checks the band from 1e300 to the largest finite double. Scaling there probably goes through intermediate products that can overflow, such as a 32-digit significand times a large power of ten. So this range is where an infinity, a NaN or a quietly inaccurate result would show up first. The parser may need adjusting to handle it, and that still needs a look.

For the random test I widen the exponent distribution to expo(-289, 307). The leading digit is in 1..9, so the top value stays below 1e308. I also update the comment and the stated interval to [1e-289, 1e308). I don't push the distribution further, because anything above about 1.797e308 is not representable and would test overflow rather than accuracy. I keep the lower bound as it is, since precision below 1e-289 is a separate concern.

For the fixed list I add three texts. 9.999999999999e307 sits just under 1e308. -9.06078870656e302 is a negative value in the newly covered band. 1.7976931348623157e308 is the exact text of the largest finite double, which is the hardest edge: a rounding step that goes up there would overflow. Each must stay within 0x1p-100 relative error. That requirement also excludes infinity and NaN, because then rel_error_to_decimal could not come out small.